The export has several gaps. Two exports, or an export and a message extraction, can write into the same output folder at once and spoil each other's files. A killed run leaves half-written files behind. A stop signal ends the run without the log saying why. If the server's "Root Path" registry value is missing or does not name a folder, every voice name silently goes missing. A second run into a folder already in use should be refused with a notice. Leftovers should be cleared, and an interruption or a missing root folder should each get a log line.

Today RunExport checks the request and saves the settings. It deletes any earlier output file, opens the CSV file and the log, and writes the header row. It then exports each subscriber row, commits the CSV file, optionally starts the message extractor, and writes the closing lines. Nothing stops a second run from doing the same in the same folder. Nothing removes what a killed run left under temporary names. Nothing looks at stop signals. The root path is handed to SubscriberRows without a check, so an empty or wrong registry value turns into one missing voice name after another, with no hint of the cause.

For exclusion I want one writer per folder, taken before the earlier export is cleared. So the lock comes first in RunExport, even before RequestPassesChecks. Only kHeldElsewhere refuses the run: the user gets an OK prompt with the new string resource naming the folder, and result.folder_in_use is set. A folder where no lock file can be made is not refused here, because its writes fail anyway and get logged. An empty output_path skips the lock and is left to the existing checks. The lock has to cover the extractor this run starts. So LaunchMessageExtraction takes a pointer to the lock and hands it over around StartHiddenProgram. The extractor takes the same lock on its own folder before it writes its log.

For leftovers, right after DeleteFileWithoutForcing I clear partials matching this run's CSV file name or ending in the voice-name suffix. I use the shared output-file helper and encode names with QFile::encodeName so the byte comparison matches what is on disk. I deliberately do not sweep every partial in the folder. Other files there may belong to the extractor, which clears its own ".msg" leftovers.

For interruption I poll interrupt::PendingSignal rather than doing work inside a handler. The polls come before each row, after the loop, and after the extractor is launched, since it goes on by itself. When a signal is pending I record it in result.interrupted_by. I write a failure line, "Export interrupted by" plus the signal name with kUserInterrupt, as the log's last line. Then I hide the running state, close the log and take the error count. A CSV file not yet committed is probably dropped by the output file when it goes out of scope, so a stop before Commit leaves no half CSV. That is worth confirming in the output-file code.

The root-path check only matters when DataItem::kVoiceName is among the ticked items, so it runs after the header row and only then. It gives one of two messages, one for an empty value and one for a value that is not a folder. Each names the full registry value and uses kPathNotFound. That gives one explanatory line instead of silence.

A test should cover both root-path cases. A run against a server registry without "Root Path" should end with "errors: 1". Its log should contain the "Trellium\1.0 "Root Path" is missing" text. Links planted in the output folder under a voice-name file name and the log's name should leave their targets untouched. The voice-name file should end up holding the copied recording. Separately, a held folder lock should make a second run report the folder as in use, and a pending signal should leave a closed log whose last line names the signal.